In the hex editor, the alternate edit keys Shift+Delete, Ctrl+Insert and Shift+Insert do not act as Cut, Copy and Paste. The editor takes them as its own Delete and Insert keys, so Shift+Delete deletes without copying and the Insert combinations can switch insert mode. They should behave as Windows accelerators do: run the edit command, and do nothing at all when that command is greyed.

Today `CMainFrame::eventFilter` only drops tooltips for some buttons and tracks modifier state on key press and release. A key event aimed at the focused `CHexEdit` reaches the editor first. The editor probably claims Delete and Insert during `ShortcutOverride` whatever the modifiers, so the frame's second keys for Cut, Copy and Paste never get a chance. The editor then runs its own Delete, or switches to insert mode, which a later plain key then shows by growing the data. Teaching `CHexEdit` to ignore modified Delete and Insert would put knowledge of the frame's key table into the editor. So I'll handle it in the frame's filter. When the watched object is `FocusedEditor()` and the event is a `ShortcutOverride` or `KeyPress` for one of these keys, the filter returns true. The editor never sees the override, so the action's shortcut can fire. If the action is disabled, the key press is swallowed as well, so nothing happens.

The key test goes in a static `IsEditAlternateKey`. It masks out `Qt::KeypadModifier` so that keypad Ins and Del count, and it requires exactly Shift, or for Insert exactly Shift or Control; the header needs a forward declaration of `QKeyEvent`. The test should select a byte and check three things. Ctrl+Insert copies without changing the length. Shift+Delete shortens the data and leaves the clipboard as it was. Shift+Insert restores the length. Then, with no selection, Shift+Delete and Ctrl+Insert must leave the length alone, and typing a key afterwards must show that insert mode did not turn on.